Dialog JSON templates cannot declare a list box that lets the user select more than one row. A "multiple" key on an item is rejected as an unknown key today. List items should accept a boolean "multiple" setting so that multi-select lists can be described. Using it on any other item type should be refused with a clear error, as "rows" and "columns" already are.

ParseItem checks each item's keys against a fixed allow-list through r.Unknown, so any key outside that set fails the parse. It reads booleans such as default, enabled, checked and visible with r.Bool into the DialogItemTemplate. It then rejects keys on item types that don't use them: "checked" only on check and radio, "rows" only on list and combo, "columns" only on list, "pages" only on tab. Nothing lets a list ask for multiple selection, so that option cannot be described at all. The fix follows the existing pattern. I add "multiple" to the allowed keys and read it with r.Bool into a new item->multiple field, which probably also has to be added to DialogItemTemplate with a false default. I restrict it to t == "list" with a bad() message in the same form as the others, "\"multiple\" on a <type>". I'm not allowing it on combo, because a combo box has no multi-select mode. That differs from "rows", which combo does accept.

Beyond this file, whatever builds the real control from the template still has to honour the flag. Otherwise the parse succeeds and nothing changes on screen, so that code needs a look. Tests should pin down several cases. A list with "multiple": true parses and sets the field. An item without the key leaves it false. "multiple" on a combo or a button fails with the expected message. A non-boolean value fails through r.Bool.